The daemons stop on different sets of signals. The filesystem filter daemon stops on SIGTERM, SIGINT, SIGHUP and SIGQUIT. The virtual-disk driver service and the loop-mount helper stop only on SIGTERM, SIGINT and SIGHUP, so a SIGQUIT does not give them their clean shutdown. All of the daemons should stop cleanly on the same four signals and ignore SIGPIPE in the same way. Their comments and usage text should list the same four signals.

Right now each daemon builds its own stop set. In the filter daemon, a local BlockStopSignals adds SIGTERM, SIGINT, SIGHUP and SIGQUIT, blocks them with pthread_sigmask, sets SIGPIPE to SIG_IGN and returns the set for sigwait. ServeControlOnly and RunUntilStopped both call it. The driver service and the loop-mount helper each write out a set of only SIGTERM, SIGINT and SIGHUP, block it with sigprocmask, ignore SIGPIPE and open a signalfd on it. SIGQUIT is missing from the last two, and nothing holds the copies together.

I'll put the list in one place, a shared platform/process/StopSignals header. It will have BlockStopSignals, which returns the sigset for the sigwait-style filter daemon, and StopSignalFd, for the two daemons that poll a descriptor. One list serves both styles, so they can't drift apart again. I'll still keep two entry points, because the filter daemon waits with sigwait and the others poll an fd. StopSignalFd returns negative on failure with errno set, since the driver's error path already prints strerror(errno) under "signalfd". In the loop-mount helper the set has to be blocked before the volume is attached, so that a stop arriving during setup is held until the volume is up. The SIGUSR1 handler in RunUntilStopped stays a local concern.

The comments and kUsage text in the driver and the helper need to name SIGQUIT too. A test should send each of the four signals to each daemon and check that it cleans up and exits, check that SIGPIPE does not kill it, and check that a stop sent during loop setup still leaves nothing attached.